The CDF viewing window is still a bare dialog. It sets its own object name and title and wires its Close button by hand. It also gets no colour scheme on its title band, unlike the shared-form windows. It should move onto the common form base, so the band and title are styled the same way as the other windows and the setup matches theirs.

Today frmCdfViewing derives directly from QDialog. Its constructor only sets the object name, and Form_Load sets the "CDF" caption, builds the layout through BuildCdfLayout and connects cmdClose by hand. Nothing gives the colour scheme a band or title to paint. frmPDAF uses the same layout helper and has the same shape, so I'm moving both together, along with frmFilms. That way every form follows one pattern. The name and caption go to the Form constructor, the layout work moves into an overridden build(), and onClick replaces the raw connect.

To register the band with setScheme, BuildCdfLayout has to return it on CdfLayout as well as the title. I'll pass {l.band} and {lblTitle}. I'm assuming lblTitle is already assigned from l.title in lines I haven't checked. The headers swap the QDialog base for common::Form and declare build() override. I still need to check whether dropping setDefaultButton in the helper changes how Enter behaves. A test should confirm the object name, the caption, that Close still closes the dialog, and that the band gets styled.